Whether a window scale fits on the screen can't be decided before the versus window is built, because its size is only worked out inside the constructor. The screen-fit logic needs to know that size for any scale up front. It can then offer only the scales the screen has room for and fall back when a requested scale is too large.

Today the constructor of VersusWindow derives its width from kMargin, kSlots and kCell. It takes its height from kTop, two rows of kRowHeight, a 24-pixel gap and 30 more for the buttons, all multiplied by scale, and passes these straight to setFixedSize. Nothing outside can ask for those numbers without making the window. The key-settings side now wants the largest scale that fits, and probably some screen-fit code compares every window's size against the screen. So I'm adding a static sizeAt(int scale) that returns the same size, and the constructor will take its width and fixed size from it. That way the formula exists in one place and can't drift.

I'll keep buttonsTop computed in the constructor because the button geometry still needs it. Its expression has to agree with the height inside sizeAt, minus the 30. Multiplying the unscaled QSize by scale gives the same result as scaling each term, since all the values are integers. A test should check that a constructed window's size equals sizeAt at that scale for a few scales, including 1.